The Lv2Apply test compares lv2apply's output with zq2-render's, but it makes zq2-render process one sample per block. That is not how zq2-render normally runs. The test should check that the LV2 bundle, driven one sample per run by a third-party host, matches zq2-render at its own default block size of 512, sample for sample.

Today RendersAsZq2RenderDoes runs zq2-render with "--block 1". Both sides then process single samples, so the comparison only shows that two one-sample paths agree. The stronger claim is that the plugin's output does not depend on block size: lv2apply runs one sample at a time, while zq2-render's default block is 512, and the two should still match exactly once lv2apply's uncompensated latency is removed. I could add a second render at 512 alongside the existing one. But the header comment describes a single comparison, and the 1-versus-512 contrast already covers the block-size question, so I am dropping the override from renderArgs instead.

The settings loop, which probably appends matching parameter arguments to both argument lists, and the latency trim are not part of this. I need to confirm that zq2-render's default block really is 512, and that block-size invariance holds for the smoothing and sidechain paths. If it does not, this test will now fail, which is the point. I am also updating the header comment to name the block size.